Every parameterized test file in the suite repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` overload that prints that name, and a lambda that turns it into the test's name. This duplication is tedious and easy to get subtly wrong. Case naming should be defined once and shared by every parameterized suite.

In this save-flow test, `FlowCase` carries a `const char* name`. A hand-written `PrintTo` prints that name, and the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that wraps `info.param.name` in a `std::string`. The same three-part pattern is copied across the other parameterized suites. One of them, `ItemCase` in the live decoder test, already differs: it stores a `std::string` and its lambda returns the name directly. I want one shared piece in the test support folder. It is a `test::NamedCase` base that holds the name and supplies the printing, plus a `test::CaseName` functor for the instantiation's name generator. Each case struct inherits from the base and drops its own field and `PrintTo`.

I'm using a base struct rather than a macro or a template wrapper around each case. That keeps the aggregate initializers unchanged, with the name still first, because C++17 aggregates with a public base take the base's initializer first. I need to confirm that the shared `PrintTo` is found by argument-dependent lookup for the derived types. I also need `NamedCase`'s name type to accept both string literals and `std::string` arguments, since `ItemCase` is the odd one out. Every test name must come out exactly as before.